When an event handler runs during a wait and starts a new request while an earlier one still awaits its reply, the new one takes the link over and the earlier one quietly fails. Reads then come back empty for no visible reason, and two frames share one line. An exchange in progress should finish undisturbed. A request made meanwhile should fail visibly, be counted and send nothing. This should hold for every sender: ID scan, product-line requests, Auto ID and the upgrade. A stopped ID scan should end at once. A clock write should count as done only if the meter acknowledged it.

Today every exchange calls Claim() to bump exchangeClaim_, and Lost() compares against it. Any request started while an earlier one waits therefore wins, and the earlier one fails without being counted. Request even clears its reply when it finds itself lost after the Pump. So the request that was already on the line pays for one a handler started later. Meanwhile the nested frame goes out while the first reply may still be arriving. I want the opposite rule: the line carries one exchange at a time. Whoever holds it keeps it until the reply is taken or given up. A late request is refused, logged as "Line Busy", counted in RefusedCount, and puts no frame on the wire.

I could keep the claim counter and only invert which side loses. But a scoped holder fits better, because the line then frees itself on every return path and on exceptions. With that, exchangeClaim_, awaitingSlot_ and the claim parameters of TransactAs, SerialExchange and TcpExchange can go. Senders that already hold the line can't go through Transact, or they would refuse themselves. They need an inner TransactHeld instead. ProductLineRequest takes the line at its start, calls TransactHeld, and pumps the display while still holding it. IdentifyId takes the line at its top. Its sending path probably needs the same inner call, and I still need to check that. The Auto ID broadcast, collect and assign steps also hold the line, so that waiting for broadcast answers counts as one exchange.

Two smaller issues sit nearby. ScanIds keeps looping over every baud code and id after a stop, and each IdentifyId just fails. Both loops should also check IsHalted(). WriteClockTwice treats a zero from Request as success, and that probably doesn't prove the meter accepted the word. So I check ReplyOk(FcWriteRegister) after each write and require each word to be taken at least once over the two rounds. Reading the reply right after Request, with no pump in between, should still see that request's reply.

The nested-request test must change. It should expect the nested request to be refused and only one frame to reach the bus. The first request should get its own reply (0x1234). Afterwards the line should be free, so the same nested request sent alone succeeds with 0x0102.